When a stock item's card is open and the program itself changes that item's count somewhere else, the card does not notice. This happens through a quick count change or a project write-off. An unmodified card keeps showing the old quantity. When the user saves a card they edited, it warns that the record was "changed by another user", which is wrong and confusing: the change came from this program, maybe a moment earlier. An unmodified open card should refresh itself to show the new count. An edited card should keep its edits, and on save it should ask in words that explain the count was changed here, by a write-off or a count change.

Right now the quick count path in KVApplyQuickCount stores the new quantity with the current moment as U_TIMESTAMP, then refreshes the open stock windows. It does nothing about an open TfrmElementAvailEdit for the same item. That card still holds its old stored timestamp. On save, TfrmBookEdit::ConfirmOverwrite sees that the timestamp differs and shows KVBookText::ChangedByOther. I'm making the wording overridable through a virtual OverwriteQuestion on the base, fed the timestamp now stored. The base also gains ReloadRecord, which re-reads and re-shows the record the way it does on opening.

In the stock card I add a CountChangedHere(moment) method. If the card is new (Id 0) it does nothing. If the card has no changes and ReloadRecord succeeds, it just reloads and clears the remembered moment. Otherwise it remembers the moment in FChangedHere. OverwriteQuestion gives the specific Russian text only when the stored timestamp equals that remembered moment. Any other timestamp means someone else changed the row afterwards, for example another seat. In that case it falls back to the generic question instead of wrongly blaming this program. RecordSaved clears FChangedHere so that a later save doesn't reuse a stale moment. A free function, KVElementAvailCountChangedHere, finds the card in the window registry by its kind and local-owner key, then forwards the call. KVApplyQuickCount calls it with the same moment it wrote, and only when the result is brDone.

The write-off path is probably the other caller. Its apply code is being reworked to stamp a moment, and it still needs a look to make sure it notifies the cards of the items it reduces. Tests should cover three cases. An unmodified card shows the new count after a quick change. A modified card keeps its edits and gets the specific question on save. A later foreign timestamp gets the generic one.